Sealed values in a wallet, such as the seed and private keys, are currently sealed with AES-CBC and PKCS#7 padding. The unpadding takes the last byte on trust, so a changed or cut sealed value can open into other bytes instead of being reported as damage. Sealing should be authenticated: every sealed value carries its own nonce and tag, and is bound to the name of what it holds. Opening a value with any bit changed, cut short, opened under another key, or opened under another name should fail as a damaged wallet and return nothing.

The sealing tests today cover CBC and the check hash. `CbcTest.UnpaddingTakesTheLastByteOnTrust` documents how loose `PKCS7UnPadding` is: a final byte larger than the size keeps everything, and a zero removes nothing. Nothing in that path can tell a damaged sealed value from a sound one. A flipped bit yields different plaintext, and the caller gets a seed or key it never stored. I want a change anywhere in a sealed value to be an error (`ERROR_code_wallet_incomplete`, the same code as any other damaged wallet), never other keys.

I am adding a GCM module next to CBC. It will offer `SealGCM(plain, key, nonce, name)` and `OpenGCM(sealed, key, name)`. The sealed form is the 12-byte nonce, then the ciphertext, then the 16-byte tag (`kGcmNonceSize`, `kGcmTagSize`), so the caller stores one blob. The name (for example "seed" or "prk") is authenticated alongside the data, probably as associated data. That way a value moved into another field does not open there. I prefer this to putting a MAC over the existing CBC output. GCM gives one tag check before any plaintext is released, and it drops padding entirely. It also makes the sealed seed 12 + 16 + 16 bytes instead of 32, and the wallet tests will need to expect that size.

There are several edge cases. Empty plaintext must still round trip and give just nonce and tag. A blob shorter than nonce plus tag, such as 27 bytes, must be damage, not an out-of-range read. A blob missing its last byte fails the tag check. A wrong key size, such as a 16-byte key where 32 are expected, is a fault in the calling program rather than damage in the file, so it should return `ERROR_CODE_system_error_self`. On any failed open the returned value must be empty, so no partial plaintext leaks out to callers.

The tests should pin these points down. The first is the published AES-256-GCM case 14 from McGrew and Viega: zero key, zero nonce, one zero block, empty name. The expected output is 24 hex zeros for the nonce, then the known ciphertext and tag. Round trips should cover sizes 0, 1, 16 and 64 and check the output length. The damage test should flip every single bit of a sealed value and require the damage code with an empty result each time. Further cases should cover another name, another key, a too-short blob and a truncated blob, plus a check that the wrong key size reports the self error. The wallet-level tests still need updating so that key stores use this sealing.